When the registry file is refused at start, the reason reaches debug.txt only at the first message pump. A missing-settings fatal box can end the run before that pump, so the log never names the refused file. Refusals should be logged as soon as the settings are read.

Right now PumpMessages drains host::TakeLogNote into DebugLog at its top. That is the only place host notes reach debug.txt. The registry file is read with the settings in ReadGameSettings, well before any pump. If the host refuses that file, the note sits in the queue. A FatalError such as "No settings found..." then ends the run, and the refusal is never written down. So I want the drain available outside the pump.

I'll move the loop into its own LogHostNotes, declared next to PumpMessages. PumpMessages keeps calling it first, so its behaviour does not change. The start path calls it right after RegReadInt and before the "No settings found" FatalError, and once more after ReadGameSettings in InitPathsAndSettings. I'll also update the pump comment so it mentions a refused registry file.

Draining twice is harmless because taken notes are gone. Host Start should drop stale notes left by an earlier start. A program test should pin down that a refused registry.ini appears in debug.txt, with its reason, ahead of the fatal box text.